Win details in a kyoku result currently keep every detail value as a full JSON value: strings, nulls, arrays and whole objects. The conversion only ever needs to know, for each of the first two entries, whether it is a non-negative integer (and which one), some other number, or not a number at all, plus how many entries there were. Win details should carry just that. The conversion output and the invalid-log errors must stay exactly as they are today.

Today `seat_from_detail` takes a `JsonValue` and inspects its variant. A `NonNegative` becomes a seat masked to 8 bits. A `Negative` or `Float` reads as seat 0. Anything else yields no seat, and `digest_result` turns that into "win details with a seat that is no number". `digest_result` also rejects details with fewer than two values by checking `details->values.size()`. So the only facts used are the first two values' number category, the non-negative value itself, and the total count. Holding whole JSON trees per result item probably costs allocations for nothing. I am reshaping `ResultItem::Details` into a compact form: each value becomes a small record with one of three kinds and a non-negative payload. It keeps a count of all values and the leading records that `digest_result` reads as `first`. I am not classifying into seats at parse time, because the mask and the reading of other numbers as 0 belong to the conversion rules.

`seat_from_detail` becomes a switch over the three kinds. I still need a return after the switch so the compiler sees every path return. The count has to include values past the stored ones, so that the two-value check means the same as before. Tests that build details from `JsonValue` helpers must move to the new builders. An empty details value becomes a default-constructed one. The tests should pin wrapping (257 gives 1), other numbers reading as 0, a non-number in either of the first two positions failing, and zero or one value failing. They should also check that trailing non-numbers after the first two are ignored.